The FTP upload tests against the fake server never check what happens when the server presents a certificate that a trusted authority signed but that does not name the host we connect to. This can happen on the control connection or only on a protected data connection. In either case the upload should fail. Nothing should be stored, and the user should see exactly one message that says the certificate does not match the host name. Today that path is untested, so a regression could let an upload go to the wrong host, or fail with a confusing message, without anyone noticing.

The fake FTP server takes one certificate and key through setTls. It uses that pair for the control connection and also for protected data connections once PROT P is in effect. The test fixture loads the peer's server certificate and key. From FtpPeer it also gets caCertificates, which the client trusts. So every TLS test so far presents a certificate that is valid for the host. To test a host-name mismatch I need a certificate that chains to the trusted CA but does not name 127.0.0.1. The CA certificate itself is a good choice: it is trusted, and it names no host. That means FtpPeer must expose the CA's private key. I'll add a caKey field read from "ca_key", and the fixture that writes the peer description probably has to emit that entry too, which still needs a look.

For the control-connection case I can pass the CA pair to setTls. The data-connection case is harder, because the control connection must succeed and only the data channel should fail. I'll give FakeFtpServer a separate data certificate through setDataCertificate. onDataConnection then uses that certificate when it is set and falls back to m_cert otherwise, so existing tests keep their behaviour. I prefer this to a second server or a per-connection switch, because it is small and the fallback keeps the default path unchanged.

The test is data-driven with an onData column. In both rows I expect the outcome Failed, nothing sent to the window, an empty store, and a single dialog whose text contains "certificate" and "host name". I'll print that text on failure. To prove the failure came at the right stage, I'll check whether "USER web" shows up in the server's commands. It should appear only in the data row, because in the control row the handshake fails before login. The test should also pin down that the client reports the failure once and not once per connection.